A host routine called from a running script can start a new compilation or a second run of the same engine. The running program can then be replaced while it is still executing. Both calls should refuse with a clear message while a run is in progress. Hosts that convert arguments to their own types also need to learn, when registering a routine, how each parameter and the result are represented.

At present nothing stops re-entry. Compile() first calls m_program.reset() and then builds a new TProgram. Execute() only checks that m_program exists. If a THostFunction calls back into the engine during Execute, the program the executor is walking can be destroyed under it. I am adding a member flag, m_running, to the engine. Execute sets it and clears it through a small RAII guard, so an early return or a thrown exception still clears it. While the flag is set, Compile returns false with the single message "A script cannot be compiled while it is running", and Execute sets m_lastError to "A script is already running". I use a flag rather than a shared_ptr to keep the program alive: a recompile in the middle of a run is never something a caller means to do.

For hosts that marshal values themselves, I am adding an overload of AddFunction that fills in a signature describing each parameter and the result: integers (including Char and enums), reals, booleans, strings, arrays of strings, arrays of integers, and everything else passed through as it is. The compiler's AddFunction has to hand back the TRoutine it created, so that overload gains an optional out parameter. Tests should cover Compile and Execute being called from inside a host routine, that the flag is cleared after the run, and the signature reported for a few declarations.